The SVG renderer ignores `<use>` elements entirely. Icons and drawings that define a shape once and reuse it, whether at different offsets or with different fill and stroke inherited from the use, come out with those copies missing. `<use>` should draw its referenced element as though it were the use's only child. It should honour the use's transform and its x/y offset, and the target should take its inherited properties from the use. Files that abuse `<use>` must still fail cleanly rather than hang or exhaust memory. That covers self-reference, a use pointing at one of its own ancestors, very deep nesting, or reference chains that multiply into huge numbers of shapes.

Right now `Walk` returns early for anything that is not the root, a container or a shape, so a `use` is skipped like defs or text. For a shape it applies the element's own transform, adds the shape, and then recurses into children with the computed style, matrix and opacity. A `use` already fits much of that flow. It has conditions, presentation attributes and a transform, so I want it to get past the early return. It should pass through `ConditionsHold`, `Declare` and the transform handling like any other element, and only differ at the point where children would be walked.

The semantics I'm after are that the target behaves as the use's sole child. So after the use's own transform I post-multiply a translation by its x and y, read through `Length` with a default of 0. Inside the same try block, any parse errors get attributed to the use through `FailIn`. Then, instead of iterating `E.Children`, I hand off to a separate routine. It resolves the href with `HrefTarget` and calls `Walk` on the target with the use's computed style, matrix and opacity. The target therefore inherits from the use, not from wherever it sits in the tree. Re-running `Walk` on the target is simpler than cloning elements, and it reuses all the existing style and transform code.

There are edge cases. A missing target, or one resolving to the root (index 0 or below), draws nothing. Targets that aren't drawable (symbol, nested svg, text) also draw nothing, which falls out naturally because `Walk` already returns early for them. Cycles are the real danger. A use reached again while it is still being expanded fails as self-referencing, which I detect with a stack of in-progress uses. A use whose target is one of its own ancestors fails too. I catch that directly by walking the Parent chain, because otherwise it would only surface after one redundant expansion. Nesting depth is capped at `TSvgImage::MaxDepth` on that stack.

Even without cycles, a chain of uses that each reference a group of several prior uses grows exponentially. Depth alone doesn't bound it. So I also cap the total shape count at `TSvgImage::MaxElements` in `AddShape`, failing with a "more than N shapes" message. This check applies to every image, not just those with uses. Documents that previously exceeded it would now fail, which I think is acceptable since the limit already exists for elements.

Tests should cover several things. A use with x/y drawing a translated copy of a rect. A use's fill being inherited by a target that has none, while the target's original ancestor's style is not inherited. A use whose own transform is combined with its offset. Missing href and symbol targets drawing nothing. Self-reference, a use targeting its parent group, and excessive nesting each producing errors. A small exponential-blowup document hitting the shape limit rather than running away.